The chart benchmark no longer reflects what a user waits for. The chart now lays out a large change over several turns of the event loop, but the benchmark still times setting the same input again, which finishes in one call, and it "rebuilds" the page by firing the stay controller's change signal directly, skipping the real reload. Its figures hide the stall that matters. I want the benchmark to feed changed data (hundreds of renamed guests) and report three things: the cost of the first turn and of each later turn, the full layout plus paint, and the longest single event the window's thread handles during a real reload.

Today the benchmark hands the chart the same `GanttInput` ten times and renders the page after each, and that is the "fresh" figure. It then times `setInput` alone with that same input. Finally it times `Q_EMIT stay.changed()` as the page rebuild. It prints a median for each. All three runs work on data that does not change, and none of them goes through the event loop the way a real reload does.

That no longer fits the chart. A change to hundreds of rows is now laid out a share per turn, and the chart reports `updating()` until the last row is done. So `setInput` on its own measures only the first turn, and the rows left for later turns never show up in the figure. With identical input there may also be nothing to lay out at all. Emitting `changed` by hand skips the fetch, and it runs synchronously inside the timer. So it measures neither what the page does when the controller's notice really arrives nor how long the UI freezes. What a user feels is the longest single event, not the sum.

To measure that, I will override `notify` on the application and time each top-level event, keeping the maximum in a field I reset before each reload. Nested notifications, such as events sent synchronously from inside a handler, pass straight through. A depth counter keeps them from being counted twice or cutting the outer event's time short. I could time each `processEvents()` call instead, but one call can drain many events and would overstate the stall. That is still the right tool for the per-turn figure, though, because there I want exactly one turn of the chart's work. So the later-turn loop times `processEvents()` while the chart is updating.

Every run needs something to lay out, so I keep two inputs: the original, and a copy with the first 500 bookings' guest names changed. I alternate between them. The copy for each run is made before the timer starts and moved into `setInput`, so copying the input is not part of the figure. For the full figure I call `finishLayout()` before rendering so that all rows are done. I still need to check that the chart exposes this. If the chart finishes in one turn, the later-turn list would be empty and `max_element` would read past the end, so I push a zero in that case.

For the live reload I keep the script as a named `shared_ptr` instead of installing a temporary, so I can edit the fake server's `p1` bookings between rounds. Each round renames 500 guests with the round number in the name, so every refresh brings real changes. Temporary connections start a timer on `changed` and record the elapsed time on `revised`, which is the screens' share of the notice. Then I run `stay.refresh()`, drain turns until the chart stops updating, repaint, process events once more, and disconnect. The printed lines change to match: first-turn and later-turn median and max, and the longest event's median and max alongside the notice share.

The benchmark prints figures for information and asserts nothing. Correctness belongs in the chart's unit test. That test should check that rows not yet reached keep their old bars, and that after the last turn every row matches a freshly built chart. It should also check that a key pressed mid-update acts on the new stays, including the renamed guest.